When a conversion fails because of a file system problem, the user sees only the fixed "Conversion failed" text. The system's own explanation (the path, and why it could not be written or removed) is dropped. Users and maintainers need that reason to act on the failure. It should travel with the failure message to every front end, and tests should be able to check it apart from the fixed text.

The test prompts object, ScriptedPrompts, records each message as a Prompt of kind, text and icon, and answers questions from scripted queues. The prompts interface is gaining a way to report a failure together with a span of Error reasons. The terminal front end prints those reasons after the message, each on a line naming the level, and the dialog front end puts them under the text in one box. So the test double has to implement show_failure as well. Otherwise the converter's failure path is not observable in tests.

I record a failure as an ordinary Message prompt with the same text and icon, so the existing assertions about texts and counts keep working. Each reason's text() goes into a new reasons vector on Prompt. Keeping them apart from text lets a test check that the message stays the fixed text while the reasons carry the system detail. An example is the nonexistent folder or the hard-linked map file. Although Prompt is aggregate-initialised, so that an omitted reasons list would be left empty anyway, the existing push_backs for messages and questions get an explicit empty reasons list. The tests should pin both the exact message and the start of each reason, since the system's own wording follows the colon.